Exporting a frame range works, but every exported frame keeps the duration of whatever frame used to sit in its slot, so a GIF of frames 2-3 plays with the wrong timing. Users also want to export a named animation tag's frames directly with `--tag NAME`, with the correct durations.

Today KeepFrames shifts the kept frames down to the front by copying both planes (image and mask) of frame First - 1 + i into slot i. It leaves Animation.Durations alone, so after trimming, frame 1 still carries the old frame 1's duration. That is harmless for raw or source output but wrong for GIF, where the delays come from those durations. The fix belongs in the same loop that moves the planes: copy Durations[First - 1 + i] into Durations[i] alongside. Copying forward is fine because the source index is never below the destination. When First is 1 nothing moves, and the durations already line up.

Tag export will reuse this path. The export command will turn a tag's zero-based First and Last into a one-based range. The new header comment should say that durations travel with the frames. A test should check that the GIF delays for a tag or range come from the kept frames, for example 40 and 250 ms becoming delays of 4 and 25 hundredths.